The independent two-sample test file is cluttered. Helpers from the shared test-support namespace are named inconsistently, sometimes qualified and sometimes brought in one at a time. Several includes and using-declarations no longer serve anything. Some checks are spread over many near-identical assertions. This makes the file harder to read and maintain than its neighbours. I want it tidied so the tests read plainly and group related checks together. Every test must keep its name, its data and the values it pins, so coverage against the R reference output stays the same.

Right now the file pulls in helpers from `kqtest` in three ways. Some come through individual using-declarations (`kMissing`, `ExpectAllNear`, `IndependentRun`, `Warnings`). Others are spelled out each time as `kqtest::IndependentSettings`, `kqtest::MtcarsRows`, `kqtest::SleepRows` and `kqtest::ReferenceRows`. One loop even writes `kqtest::IndependentRun` and `kqtest::Warnings`, although both are already declared. The file also includes the detail headers for the Bayes factor and the posterior, `<utility>` and the `ExpectNearRel` support header. It declares `KQMV` and `KQWarnings` separately, even though `using namespace KQCommon_850` already covers them. The noise makes the file harder to scan.

The simplest consistent form is a single `using namespace kqtest` next to the two namespace directives already there. Then every helper is written unqualified. I prefer this to adding more individual using-declarations, because the file leans on that namespace throughout. Before I remove the detail includes I need to confirm that nothing in the file names a type from them directly. The outputs are reached through `IndependentRun` and `BSN2SampleIndOutputStats`, so those headers are probably redundant. `std::pair` is still used in the settings-error loop, so once `<utility>` goes I need to check that it still arrives through another header. The `ExpectNearRel` header can go once nothing uses `EXPECT_NEAR_REL`.

Some assertions can be grouped without losing meaning. The single-case group checks its mean, deviation and standard error in three separate `EXPECT_EQ` calls. A single vector comparison states that as one fact, and it matches how the test above it compares the t values and mean differences. In the basic-stats test, the two near checks on mean and variance collapse into one `ExpectAllNear` call with the same 1e-15 tolerance. Also, `KQMV::Missing()` becomes `kMissing` to match the rest of the file.

Merging the `Update` calls needs care because `&&` and `||` short-circuit. For `repeated`, two `Update` calls joined with `&&` still record the first record twice whenever both succeed. If the first fails, the test fails anyway. For the three rejected updates on `weighted`, joined with `||`, the later calls run only if the earlier ones returned false. That is the passing case, so all three rejections are still exercised. The comment should name the three reasons: a frequency weight rounding to 0, a missing regression weight and a zero regression weight. The following checks depend on `weighted` having counted nothing from those calls. They are the half-weight rounding up, the equal counts of 3 and R's mean 2 and variance 3.

In the double-range test, I plan to drop the separate `ASSERT_TRUE(run.status.IsOK())` and rely on the warnings comparison. The test's point is that each method (Rouder, hyper-prior, Gonen) gives exactly one `BSN_NUMERICAL_PROBLEM` warning and a missing factor. Still, the next line dereferences `run.Record()`, so I should check what a failed run returns there. That matters for how a failure would be reported.

Nothing outside this file should need to change. The tests themselves are the check: every one should still pass against the same reference values. In particular, the settings-error cases should still yield their `KQStatus` codes with no record, the few-cases test should still yield its missing and kept values, and the weighting tests should still yield the same moments.